In the recent-search cell, the time label is held to exactly 123 points wide. That works with the phone design's fonts. With a pad's larger fonts, though, the time text can need more room than 123 points, and then it gets truncated. The time should always be shown in full, and at least 123 points wide. When space is tight, the title beside it should be the one that shrinks.

Right now RecentSearchCell::nib() pins the title's leading edge 16 points from the content view. The title's trailing edge meets the time's leading edge, the time's trailing edge sits 16 points in from the content's trailing edge, and the time's width is fixed by constraintEqualToConstant(123). Because the width is exact, the time label can never grow past 123 points, whatever its text needs. I'll change the width to a greater-than-or-equal bound of 123 using layout::sizeBound. That keeps the design's 123 points as a minimum and lets the label grow past it.

A minimum on its own leaves the extra width ambiguous, so I'll set priorities too. The time gets horizontal hugging one above defaultLow, so it stays at its minimum or its intrinsic width rather than soaking up slack. The title's horizontal compression resistance goes one below defaultHigh, so the title truncates before the time does. One other cell being reworked for pad fonts uses a similar pattern. A test should pin three cases: with design fonts the time is 123 wide; with a larger font, long time text gets its intrinsic width; and in both cases the title truncates instead of the time.